In an online match, each machine starts its first countdown as soon as it has loaded the match. A busy machine can take seconds to open its window and load after the handshake, so the two players count down at different times. The faster side should wait, without treating the link as lost, until both players are in. Then both should count down together.

Right now OnlineMatch::setUp calls flow_.setUpMatch, and that runs runRoundStart, so the first countdown begins locally the moment this machine is loaded. frame() goes straight to session_.tick. The fix is to let the set-up stop short of the countdown. I give MatchConfig a flag that tells setUpMatch to skip runRoundStart. Offline callers keep the old behaviour by default. After set-up, OnlineMatch tells the session it has entered the match. Until session_.started() reports that both sides are in, frame() only services the link and shows the waiting screen. It returns false if the session ends meanwhile. Once the session has started, it runs the countdown. I keep the countdown inside MatchFlow rather than rebuilding it in OnlineMatch, so the round start stays identical to offline play and the replay still matches.

The session side probably needs its own enterMatch/started signalling, and that needs a look. A test should stall either peer by several seconds, about 400 ticks. It should check that the peer that loaded first keeps playing but has not counted down, that neither session ends, and that both first countdowns fall within the link delay plus a frame of each other.